Several CLI commands each open a ROM file and report the open messages to stderr in their own copy of the same few lines. One command file has a private helper for this, and the map and text commands repeat it inline. Opening a ROM and reporting the result should behave the same in every command and be maintained in one place.

Right now the core commands file has an anonymous-namespace `OpenOne` that takes the whole `Args` and opens `args.front()`. The helper writes each `Message` text from the `OpenOutcome` to `err` and returns `outcome.ok`. `Map` and `Text` can't reach it, so each one repeats the same open, print and check sequence. I'll move the helper out of the anonymous namespace and declare it in the shared cli header next to `TakeFlag`. I'll also rename it `OpenRom` and have it take a path string rather than `Args`. That way callers that find the file argument somewhere other than the front can still use it.

`RomDocument` lives in namespace `kivo`, so the header needs a forward declaration of it instead of a full include. The behaviour stays identical: every message is printed, even on success, and the caller returns `kExitFailed` when the open fails. Tests should check that a bad path gives exit code 1 with the messages on stderr, and that warnings still appear when an open succeeds, for identify, header, map and text.